On some desktops the window manager decorates or resizes a new window only after it is shown. The frame measured while the window was hidden no longer matches, so the windowed picture opens at the wrong size or off centre. In the worst case the title bar sits off the screen. The window should end up at the size asked for, centred on the usable area with its frame included, even when the manager answers late. If a manager refuses the size outright, the program should stop after a few tries instead of fighting it. Fullscreen is not affected.

Today PlaceWindow measures the borders with MeasureBorders while the window is still hidden. It sizes the window through SizeWindow and then centres it, subtracting s.borders.left and s.borders.top from the usable area so the title bar stays on screen. That is the only placement the window ever gets. If the manager puts on a different frame after showing the window, the centring is off by the difference. If it quietly changes the client size, the window is the wrong size, and nothing notices except Refit on SIZE_CHANGED, which only fits the picture to whatever size it finds.

I will check again once the window is shown. The event handler will call a new CheckPlace on SDL_WINDOWEVENT_SHOWN and SDL_WINDOWEVENT_MOVED. CheckPlace reads the frame with SDL_GetWindowBordersSize and compares it with s.borders, and compares the window size with the size last set. To have that size to hand, SizeWindow records it in new Shared fields, placedWidth and placedHeight. If the frame differs, I store the new borders and run SizeWindow and the centring again, since a different frame changes both the room for the window and its position. The centring moves into CentreWindow so both paths share it. If only the size differs, I restore the size I set and leave the position alone. Either way I call Refit afterwards.

The risk is a feedback loop. Our own SDL_SetWindowPosition raises MOVED, and a manager that rejects the size would fight us forever. A counter, reset in PlaceWindow and capped at kLateCorrections (three), bounds that. A user dragging the window also raises MOVED, but with frame and size unchanged CheckPlace returns without moving anything, so dragging is not undone. When the window is fullscreen, whether asked for or already so, the check is skipped entirely. If SDL cannot report the borders, it gives up quietly.

Tests should cover four cases. A frame that grows after showing should give one recentre with the new borders. A size the manager alters should be restored once. A manager that keeps refusing should be left alone after three corrections. A user move with nothing changed should trigger no correction and not use up a try.